Splitting CR LF text into parts of a fixed number of lines is slow when lines are short, because each line ending costs its own search call. The splitter should count line endings faster on such text. Part boundaries and line counts must stay exactly the same, including for a lone CR, a CR LF that straddles a block, and a part that fills mid-block.

Today split_text walks each block with one Units::find call per CR. It checks whether an LF follows, advances p past the pair, and stops when `found` reaches writer.room() or no CR is left before `to`. On short lines, the call's setup dominates. The search layer now offers find_all, which returns up to a given number of hits in order. So I keep a fixed array of 64 CR positions and take them a batch at a time. A batch that comes back full means more may follow, so I search again from just past the last CR handled. A short batch means the block is exhausted.

The details need care. A CR without an LF is skipped but still moves p. When the part fills partway through a batch, I stop at once so p sits right after that CR LF and the later hits are ignored. When the part is not full, every CR before `to` has been seen. I then set p to the larger of itself and `to`, because an LF just past the block may already have carried p beyond it. Tests should cover a part that fills inside a batch, more than 64 CRs in one block, a lone CR at a batch edge, and a CR LF split across blocks.